The maintenance module, which calls back into the application through the window-factory callbacks, cannot yet open two dialogs it needs. One lets the user locate a written maintenance run. The other searches maintenance procedures and runs and can change which runs exist. Both should open modal over a caller-supplied owner window and report the chosen run (and, for the procedure search, the template) back to the caller. Whenever runs change, the maintenance thread should reload its data.

Right now the application constructor fills `m_windows` with lambdas such as `wrtnTmplDlg`, which wraps an `HWND` owner through `CMsgTarget::FromHandle`, builds the dialog and calls `DoModal`. Nothing is registered for finding a written run or for the procedure search, so the maintenance code has no way to ask for them. I'll add two more entries in the same style. Unlike `wrtnTmplDlg`, these return the `DoModal` result and pass the selection out through reference parameters (`nRunId`, plus `nTmplId` for the procedure search). The caller can then tell a cancel from an OK. I copy the selection back whatever the result, which is probably fine if the dialogs start their members at some "none" value, but I still need to check their constructors.

The procedure-search dialog can create or delete runs. The maintenance thread caches run data, so I give the dialog an `m_onRunsChanged` callback that captures `this` and sends a `NMaint::CMaintMsg` with `eMaintMsgReload` through `SendToMaintThread`. I do that instead of having the dialog know about the thread. The `m_windows` struct declaration needs the two new members with matching signatures, and both dialog headers are included here. A test should pin down that cancelling still returns the `DoModal` code, that OK passes the ids out, and that a change to runs causes exactly one reload message.